In lineColumns, the Receipt and Concession cases of the switch on Mode each repeat the same head and tail. Each adds the optional om_productPo.cCode column when there are several headers, calls addReceiptColumns, and adds OM_POMain.iMakeCharge as MakePrice when makePrice is set. Only the middle columns differ. Because of this duplication, a change to the shared part has to be made twice and can drift between the two modes. The shared part should live in one place, and both modes must return exactly the column lists they return now.

Today Mode::Receipt adds the ccode column when severalHeaders is true, then the receipt columns, then its own block. That block holds the vendor-inventory code and name, the assist unit code and name, the inventory exchange rate, and "0" as iarrptrintype. Receipt then adds MakePrice when requested and breaks. Mode::Concession does the same first and last steps. Its middle block is different: "1" as iarrptrintype, the check-voucher AutoID and iRejID, the reject ufts and text, the exchange rate, and M.fNum as iNum. The two cases share their prefix and suffix word for word.

I plan to let Receipt fall through into the Concession label and keep one copy of the prefix and suffix. Inside that shared case, a check on mode == Mode::Receipt picks between the two middle blocks. Another option is to pull the shared steps into helper functions called from both cases. That would still repeat the calls, and the switch already groups modes that share most of their code, so a fall-through fits better. I leave the exchange-rate column in both branches, because its position among the columns differs between the modes. If I hoisted it, the column order would change, and code that reads these columns may depend on that order. So I keep the order exactly as it is, and I don't move anything shared out of the branches.

Nothing else has to change for this. The Issue case and the cases after it stay as they are. A test should build lineColumns for Receipt and for Concession, with every combination of severalHeaders and makePrice, and compare each resulting string with the current output. That pins down both the column order and the fact that each mode gets its own iarrptrintype value.